Distribution packages (for example, ones built by a distro or packaged from source) should be able to build the app without the self-updater, since the package manager keeps the install current. Today the app model always pulls in and creates the updater. Builds without self-update should carry no updater at all.

Right now the AppModel header includes system/Updater.h directly. Its constructor always makes an Updater with Updater::Setup::standard() and always wires onReady, onFailed and the cat's onUpdate to it. So the updater can't be left out. I'll forward-declare Updater in the header and keep the member as a unique_ptr. The pointer stays null when the PURRLOX_SELF_UPDATE build switch is off. In the source file, the real header comes in only under that switch; otherwise an empty class gives unique_ptr's deleter a complete type. A small factory returns either the real updater or nullptr, and the letter wiring is fenced by the same switch, so nothing dereferences a null updater.

I'd rather do this than keep the member always present and skip only the wiring, because an always-created updater would still compile in the updater dependency. Other code that reaches model.updater probably needs a look too. The UpdateWiring test includes the Updater header only when the switch is on and runs only in those builds. A build with the switch off should still compile, and the startup tests should still pass there.